The flat combo box's bound label is shown even when it has no caption. A box without a caption still puts an empty, invisible label in its parent, and that label takes the mouse clicks of whatever widget lies under it. A checkbox next to such a box can stop responding to clicks. The label should appear only while it has a caption, be sized to its text, and hide again when the caption is cleared.

Today the constructor creates `m_label`, sets its format and object name, and leaves it at its default size. On ParentChange it reparents the label to the box's parent and shows it unless the box was explicitly hidden. On ShowToParent it shows the label whenever the label has a parent. Nothing checks whether the label has any text, so an empty, default-sized label sits in the parent. Because the box is created after its neighbour, the label lies on top of that neighbour and takes its clicks.

I'll move the visibility rule into one private helper, `updateLabelVisibility`. It shows the label only when it has a parent, its text is non-empty, and the box isn't explicitly hidden. ParentChange, ShowToParent and `setLabelCaption` will all call it. A text check added only in the ShowToParent branch would leave ParentChange and caption changes wrong. In the constructor I'll hide the label and call adjustSize so it never starts with a stray size. HideToParent can stay as it is.

The header comment should note that the label is caption-dependent and sized to its text. The test needs to check several things. The label stays invisible with no caption. `childAt` over the neighbour returns the neighbour. A hide and show of the box doesn't bring the label back. Setting a caption shows the label at its sizeHint, and emptying the caption hides it again.